On first run the station database is created statement by statement, and failures are only logged. A failure part-way leaves a half-built file that later starts only open and never repair. A failed first run should report the error and leave no database file, so the next start builds a complete one. A station-setting update that changes no row should count as a failure.

Today createSchema returns void. Its helper run uses the default connection, logs a warning when prepare or exec fails, and carries on. So if the first statement fails, open still sees a created file. Later statements may fail the same way, and the user is never told. The next start finds a file that exists, only opens it, and never builds the missing tables. I want createSchema to take the QSqlDatabase explicitly and report success. It should run everything inside one transaction and stop at the first failure, with the failing statement's prefix and the driver error kept in an error string. Then open can pass that reason to `notice` and remove the new file.

A transaction alone is not enough. SQLite has already created the file by then, so the file itself must be deleted, and the header comment says so. The rollback path and the commit still need a look in the source file. updateStationSetting should return false when no row changes, which is probably a check on numRowsAffected.

Tests should block the journal with a folder of that name and expect open to fail with a single "无法打开数据库" notice and no file left. After clearing the folder, a second open should build all five tables and three users. Deleting from SETTING should make the update fail.